The command-line tool's console sink for core messages still has to pretend to be a full dialog service. It stubs out file pickers, folder browsing, opening a folder and input boxes that a terminal can never offer. It also keeps its own copy of the carriage-return cleanup for message text. The console should provide only message reporting, with questions still answered "No", and it should format text the same way everything else does.

Today ConsoleDialogs implements IDialogs. That forces it to define OpenFiles, BrowseForFolder and ShowInputBox as functions returning empty results, and OpenFolder as a no-op. The core only ever reaches it for error reports and yes/no questions. ShowMessage runs the text through a local PlainLines helper that turns "\r\n" and lone '\r' into '\n', then writes it with the "brindlemark-cli: " prefix. It answers No for YesNo buttons and Ok otherwise. With the message part of the interface split out as IReporter in core/reporter.h, I can make the class a ConsoleReporter that overrides ShowMessage alone. I drop the stubs and PlainLines, and call the shared TextForDisplay instead. I still need to check that TextForDisplay normalises carriage returns the way PlainLines did, so console output doesn't gain stray '\r'.

The header comment no longer mentions cancelled pickers. The benchmark silent sinks move to IReporter in the same way. Callers that opened folders, such as SampleFiles::LoadSamples, now take a separate openFolder callback. Wherever the CLI builds this object, it probably still needs renaming. Tests should pin down that a YesNo question gets No, other buttons get Ok, and a multi-line message prints as plain newline-separated lines after the prefix and optional "title: " heading.